The duplicate search slows down badly on very deep folder trees, and it may fail to list folders at all once their paths grow long. Today each folder is opened again from its full path, and every entry's full path is built just to test it against the exclusions. That work grows with depth at every level. I want listing time to stay roughly linear in the depth of the tree. The results should not change: the same candidates, the same exclusions and skipped names, and the same handling of cancellation and the file scan limit.

Right now `scan` keeps a stack of full folder paths for each root. It pops a path, checks for cancellation and the `maxFiles` limit, opens the folder with `openDirectory(directory.c_str())`, and passes it to `collect`. For every entry other than "." , ".." and skipped names, `collect` calls `appendingPathComponent` first and only then looks the result up in `excludedPaths`. It does this before the symlink check and before it knows whether the entry matters. Subfolders go back on the stack as full paths. So at depth d, every open resolves d components and every entry pays for a string of length about d. Over a chain that adds up to quadratic work. Very long paths probably also run into the system's path length limit when opened whole.

My fix is to open each folder relative to its parent. I'll use the `FolderDescent` helper that the file walker also moves to: `start(root)`, `enter(name)`, `leave()` and `path()`. Instead of one flat stack of paths, I keep one vector of pending subfolder names per open level. When a level runs dry, I pop it and leave that folder. Otherwise I take the last name and enter it. This keeps the old order, depth first with a folder's last listed subfolder visited first, but each step now costs one component, not d. Pushing full paths and calling `openat` from the root would not solve this, so the descent state has to match the pending levels.

For exclusions I precompute the set of excluded path lengths. An entry is only joined when folder length, plus one for a separator, plus name length equals one of them. I also move the test after the cheap filters: symlinks, and entries that are neither folders nor candidate files of at least `minimumSize`, can't produce anything, so excluding them never mattered. The separator arithmetic has to agree exactly with `appendingPathComponent`. That includes the root "/", where no slash is added, and folder paths ending in "/". I still need to check how the helper handles an empty folder, though the paths here are absolute and standardised. Candidates still carry full joined paths because hashing opens them later. Subfolders are recorded by name only.

I'll put the loop in a `listCandidates` function that returns false when the search must stop. Cancellation or reaching `maxFiles` (which also sets `report.hitScanLimit`) now ends the loop over roots directly. Before, `break` only left the inner loop, and the next root stopped at its first check. A root that can't be opened should still be skipped quietly, with `start` returning a negative descriptor, and so should an unreadable subfolder. `collect` switches to `BulkDirectoryReader::readAll`. I should confirm it returns the same entries as `read`. The `BulkAttributes.h` include can probably go now that `openDirectory` isn't called here.

Beyond this file, the file walker moves to the same descent and length-filtered exclusions. The test helpers gain what deep trees need: a chain builder, in-memory scratch space, a child-process runner, and a temp-dir teardown that falls back to rm for trees it can't remove itself.

Tests should build a deep chain with same-size files at the bottom and check that the search finds them as duplicates and stays fast. They should also check that an excluded folder deep in the tree is still skipped, and that excluding something directly under "/"-style roots works. Skipped names and symlinks should still be ignored. A small `maxFiles` should set `hitScanLimit` and stop further roots. Cancellation should stop the listing.